Right now the Linux entry point decides for itself whether to use Mutter's display service over D-Bus or XRandR. It does this with an inline check of XDG_SESSION_TYPE and WAYLAND_DISPLAY. That choice cannot be tested without a real desktop session, and other front ends cannot share it. The wanted outcome: main keeps the same behaviour, Mutter under a GNOME Wayland session and XRandR otherwise, but the decision lives in shared core code that tests can exercise with faked inputs.

Today main calls the local WaylandSession() helper. It treats the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. If that holds and MutterDisplay::Available on the session bus succeeds, it builds a MutterDisplay. Otherwise it falls back to an XRandrDisplay on the already-open Display* x. All of this sits in main beside the Qt setup, so the policy can only be checked by launching under a real desktop. The same kind of logic is already being pulled out of Form1 in other files: mode lookup into mode_lookup, and preset defaults into preset_store. This move follows that pattern. I am putting the choice behind a ChooseDisplay in app/display_choice.h. It takes a factory for the X display and a MutterOnSessionBus hook, so main no longer includes the Mutter, XRandR or QDBusConnection headers directly.

I am passing callables instead of a ready Display* and a QDBusConnection so that a test can supply stubs. It can also check that the X side is only used when Mutter is not chosen. The environment reads probably move into the chooser, or into the hook, and I need to confirm which. Tests should pin down four cases. A Wayland session with Mutter available gives Mutter. A Wayland session with Mutter unavailable falls back to XRandR. An X11 session gives XRandR even when Mutter answers. WAYLAND_DISPLAY alone counts as Wayland. ConfirmedDisplay still wraps whichever driver comes back.